When the network thread is under load, it holds each pass until a minimum gap has passed since its last wait ended. During that gap it sleeps without listening to anything, and a Notify from the user thread is not seen until the gap is over. The user thread queues sends in bursts, once per turn of its loop, so every burst waits out the rest of the gap before it reaches the wire. That adds latency to outgoing traffic. A Notify should end the wait at once, gap or not. Datagrams arriving on the socket should still be held to the gap so they are batched into one pass.

Today Wait calls KeepGap before it arms. KeepGap nanosleeps, retrying on EINTR, until minGapUs have passed since lastWakeUs_. Only after that does Wait set armed_, fence, check hasWork and Poll. Because the thread is not armed during the gap, a Notify made then cannot reach it, and the send only goes out once the gap is over. I want the gap to stay deaf to the socket but to listen to the eventfd. So I move the gap wait after arming and after the hasWork check. There it becomes WaitOutGap, which ppolls only eventFd_ with the remaining time. It returns true when the event came and was read, and in that case Wait skips Poll and starts a pass. If the gap already elapsed, ppoll times out or fails, or something other than POLLIN is set, it returns false and the normal Poll follows.

Edge cases: with no eventfd (eventFd_ == -1) I keep the plain nanosleep loop and return false. A signal during ppoll only makes the pass come early, which is acceptable. Reading the eventfd now happens in two places, so I factor it into ReadEvent, which Poll also uses. The header comment needs updating to describe the new behaviour. A test should check two things. First, a Notify during the gap wakes the thread well before minGapUs. Second, a datagram alone still waits out the gap.